The LCD emulator can only say how many times each stored bank has been drawn. That does not tell a test what the passenger sees at this moment. A clear, or a later full-screen draw of another bank, leaves the counts unchanged. Tests need to ask which bank currently fills the display, or whether it is cleared.

Right now `onMessage` increments `mDrawn[bank]` on every "lcd/draw/bitmap", whatever the box is, and "lcd/clear" only takes a snapshot and fills `mScreen` white. A test that reads `drawn(bank)` sees a count that only grows. After bank 2 is drawn and then bank 3 replaces it, both counts are nonzero. After a clear, the counts still claim something is on screen. A small partial draw of a bank bumps its count as well, even though it does not define the screen. What the tests really ask is "which screen is up now".

I am replacing the map with a single `mShowing` value, -1 by default. It is set to the bank only when `box.contains(mScreen.rect())`, which is the same test the code already uses to decide a whole new screen has arrived. It goes back to -1 on "lcd/clear". Partial draws leave it unchanged. The header accessor becomes `showing()`, and its comment should say that the value is current when the request comes, while the picture in `frames` follows only once the screen is complete. Callers of `drawn()` probably need to switch to it. Tests should pin down four things: a full draw sets the bank, a partial draw does not change it, a clear resets it to -1, and a second full draw replaces the first.